Several booking and settlement calls on the real-estate invoice form return whether they succeeded, and callers can ignore that result without anyone noticing. A retry of the local booking, the pickup of pending bookings when the form opens, and the settling of requests with the bureau all drop their outcome silently today. The compiler should flag any ignored outcome, so a new caller cannot lose a failed booking by accident. Each place that ignores one on purpose should say why that is correct.

The form's button handler calls RetryLocalBooking() and throws its result away. PsetFormInit does the same with takeUpPendingBookings(). settleOwnRequest calls bookingDone(...) and then checks PendingBooking, and takeUpPendingBookings calls settleRealRequests(InvoiceTrans, message) without looking at the bool or the message. I am marking the shared declarations [[nodiscard]]: settleRealRequests, prevCheck, SaveInvoice, sendKept, InvoiceOutStore, bookLocally and fromPayload. The form's own RetryLocalBooking, takeUpPendingBookings and bookingDone probably get the same mark, because the fixture now checks RetryLocalBooking's result. Once they are marked, these four call sites warn, and they may break the build if warnings are errors.

I could rewrite each site to branch on the returned bool. But in each case the real state is already carried elsewhere. A retry or booking that fails again stays in PendingBooking, and settleOwnRequest already tests that right after bookingDone. updateButtons follows the same state after takeUpPendingBookings. A request settleRealRequests cannot settle now stays kept for the next opening or pre-check, which settles it or says why. Branching on the bool as well would only repeat what that state says, and the two could drift apart. So I cast each call to void and add a comment naming where the outcome goes. I do not silence the warning across the whole file.

The tests that ignored these results must change too. The fixture's settle helper should use EXPECT_TRUE on RetryLocalBooking. The pre-check lambda drops prevCheck's bool on purpose, because it compares the message. A test should pin that a retry reports true and leaves PendingBooking cleared.